The music generator's sources, its header and its tests are formatted inconsistently. Many lines run past the project's column limit. Some switch cases and if/else chains pack several statements onto one line. Struct definitions are squeezed onto a single line, and trailing comments and macro continuations are aligned unevenly. That makes the code hard to read and makes diffs noisy whenever anyone runs the formatter. I want the project's standard formatting applied throughout, so a formatter pass leaves these files untouched. Behaviour must stay the same: the rendered and encoded tracks should come out identical.

The generator is mostly dense one-liners. The `Chord` struct sits on one line. The `kVerse` table packs four melody strings per row into long rows. `Arranger::at`, `Arranger::add` and the call inside `Arranger::melody` all run well past the width the rest of the code keeps to. In `parseMelody` the sharp and flat branches put the condition and the comma expression `++semi, ++p` on the same line. `compose` chains `else if (c < 4) p = ...` one-liners after a braced first branch. The same habits appear in the synth's `Voice` constructor switch, in the `TrackSpec` and `Step` declarations in the header, and in the loop and page-parsing tests.

None of this is a bug. The problem is that the files do not match what the formatter produces. Anyone who saves through the formatter gets a large unrelated reformat mixed into their real change. I want to do the whole reformat once, as its own change, and touch no logic.

I choose to take the formatter's output as it is rather than hand-tune it. For the `compose` chain, that means each branch body goes on its own indented line under the condition. I could add braces to every branch so it reads more cleanly, but that would be an edit beyond formatting, and I want this change to be purely mechanical. The same applies to the `Voice` switch. The case labels get indented under `switch`, and each assignment goes on its own line. A case with a single statement and a `break`, like `Inst::Bass`, stays on one line. I leave the comma expressions in `parseMelody` alone and only move them under their conditions. The header's `TrackSpec` fields and the test macro `LOOP_START` only get their trailing comments or backslashes realigned. Classes gain a blank line before `private:`.

The one spot that needs care is data that happens to be in the code. The melody strings in `kVerse` and `kHook` drive the arrangement. The arrangement decides the rendered audio, and that audio has to encode to the exact byte count that each `TrackSpec` records. When the `kVerse` initializer is rewrapped into three columns, every string literal has to stay byte-for-byte the same and in the same order. The eight entries must still map to bar indices 0 to 7. The `Chord` values and the `order` table in `harmony` must not move or change either. Long arithmetic such as the sample position in `at` and the two bounds of the insertion range in `renderTake` only gets a line break. I should check that the break falls between operands and does not regroup anything.

In the tests, the `printf` format string and the streamed failure messages stay whole and are only split at argument boundaries. The output therefore reads exactly as before. The `stb_vorbis_get_samples_float_interleaved` loop and the serial and page-sequence-number assembly in `checkPages` are split without changing their expressions.

No new test is needed. The existing suite is the check. The loop-seam test, the exact seek test, the page checks and the exact-size encode should all still pass unchanged. Regenerating the tracks should give files identical to the current ones. If any track's size or bytes differ, a literal or an expression changed by mistake. Afterward, running the formatter over these files again should change nothing.